The screen-shot test renders every window only in English, so a translator or reviewer cannot see how the windows look in German, Arabic or any other shipped language. Nothing catches a translated caption that is wider than its label or button and gets cut off. Teachers would be the first to find it. I want the screenshot run to accept a language, for example by setting QW_SCREENS_LANGUAGE=de, and render the windows translated. It should fail loudly if that translation does not exist. In every language, it should report any label or button whose text does not fit.

Today the Screens fixture sets the Fusion style and a 9-point DejaVu Sans font, then renders each window in `Shoot` to a PNG named after its class. It never installs a translator, so every string stays in English. The folders compared with compare.sh only ever show the source texts. `Shoot` only shows, grabs, saves and hides the window. Nothing checks that a text fits the widget it sits in, and a longer translation is where that breaks.

I want the language to come from the environment so the same test binary serves every language. In SetUp I read QW_SCREENS_LANGUAGE and pass it to the project's `InstallTranslations` on `qApp`. SetUp runs for every test, but installing translators once is enough, so I keep the result in a function-local static. If the variable is set and nothing was installed, I assert and say so. A misspelt language would otherwise quietly produce English screenshots that look like a pass. If the variable is unset, behaviour stays as it is.

To check for cut text, I walk each window's visible child widgets with a positive width inside `Shoot`, before the grab, and expect the list of cut texts to be empty. The message carries the window name. For a QLabel I skip word-wrapped labels, pixmap labels and empty text. Otherwise I compare `minimumSizeHint().width()` against the contents rect, with one pixel of slack. For a QAbstractButton I measure the caption with the `&` mnemonics removed. I allow a margin, wider for check boxes and radio buttons because of their indicator, and compare against the button's width. Measuring caption width is rough, but it is simple and works for every kind of widget. Asking each style for exact button geometry would take much more code for little gain. The margins are a guess, and they may need adjusting if the English screens report false positives. Run without a language, the check should come back empty.

Some code needs fixing so translated runs can pass at all. Fixed-width buttons cut off longer captions. `TextButton` should widen beyond 52 when its caption needs more room, and so should the buttons in `TApplyDialog::CreateButtonRow` beyond their given width. The settings form looks up its spin buttons' children with `tr("Up")` and `tr("Down")`. Those are object names, and a translation would make the lookup miss, so they must be plain literals. In the MainWindows test, the expected instructor-build message has to go through `QCoreApplication::translate` with the `TMainForm` context. Otherwise the expectation fails as soon as a language is set.

For tests, the existing screen tests carry the checks. In English, every window must render with no cut texts. With a real language set, the same run must pass once the widening is in. With an unknown language, SetUp must fail with "no such translation" and not produce English pictures.